Today the coefficient table model holds more than the methodology table. It also keeps the grid's state: check marks, hidden rows, the selected cell, and signals for each of them. Because of that, the valuation's choice lives in two places. One is the table's check marks and selection. The other is the session's chosen cell. Anything that marks a choice has to keep the two in step by hand. The table should hold only cells and column captions. Which row or cell is chosen should come from the valuation session alone. Which rows a page shows should belong to the page's filter. Grids should still show the check boxes as before.

At present TCoefficientTable carries, next to its cells and captions, per-row `checked_` and `hidden_` vectors plus `selectedRow_`/`selectedColumn_`. It also has the IsChecked/SetChecked/ClearChecks/LastCheckedRow/CheckedCount, IsRowHidden/SetRowHidden/ShowAllRows/HideAllRows/VisibleRowCount and SelectCell families. It emits `rowVisibilityChanged`, `selectionChanged` and `checkToggled`. Its data() answers Qt::CheckStateRole for column 0 of a check-box table from `checked_`. MarkChoice and MarkNrdChoice copy a TChoice into that state: they clear checks, show all rows, hide all rows when the coefficient is not applicable, then set the check or selection. So the real result, TValuationSession::ChosenCell, and the model's marks are two copies of one fact, and every path that changes a choice must update both.

I want the table to be plain data. The check mark becomes a view concern. A proxy over the grid's model answers CheckStateRole by asking a callback whether the session's chosen cell is on that row. A user click on the check box goes out as a toggle signal instead of being stored anywhere. Row visibility moves into a per-grid TCoefficientFilter. I could have kept `checked_` and synced it from the session, which is less churn, but that keeps the duplication this is meant to remove. Putting the state in the view means the session stays the only source.

With the state gone, Clear and AppendRow stop resizing the vectors, `<algorithm>` and `<QVector>` are no longer needed, and data() returns nothing at all for the check column. The header comment should say column 0 is kept for the window's check box. MarkChoice, MarkNrdChoice and MarkChoices go away. RowCheckChanged takes a const table and the new checked state as an argument, because it can no longer read the mark off the table. AddGrid wraps the table in the filter and the check proxy, and BindGrid works by grid index so it can reach the matching filter and proxy. Every caller of the removed methods or signals still needs a look, including the not-applicable hide-all case, which the filter has to cover now.

Tests should pin down a few things. The table's data() gives no CheckStateRole value for column 0. The proxy shows Checked exactly on the row ChosenCell reports, and it maps correctly through the filter when rows are hidden. setData on the check column emits the toggle and leaves the table unchanged. Clear and AppendRow still reset and extend the search caches correctly.